The battery sheet's Export PDF… and Save Picture… commands can write over a file the sheet itself reads: its own sheet, the correlation file it uses, or the descriptor file it uses. This can happen through a symbolic or hard link as well as by plain name, and the user loses data without warning. These commands should refuse and say which file it would have replaced. Separately, copying a table to the clipboard passes cells through almost untouched. A score named like a spreadsheet formula should arrive in the spreadsheet as text, not be run as a formula.

Today `_SavePictureAction` hands `fw::writePicture` only the path, the options and the painting lambda. `_ExportPdfAction` calls `exportPdf(report(), path)`. Neither knows which files the window depends on, so neither can check whether the chosen target is one of them. `exportPdf` moves to a `fw::writeFile` path that takes a `text::ReadFiles` list, and `fw::writePicture` gains a matching argument. What is missing is someone to build that list. The window is the only place that knows `m_path`, `m_correlationsPath` and `m_customPath`.

I'll add a `readFiles(bool withOwnFile)` member. It adds each non-empty path under a translated description ("the sheet's own file", "the correlation file the sheet uses", "the descriptor file the sheet uses"), so the refusal message can name the file in the user's terms. Paths go through `QFile::encodeName`, so the check sees the same bytes the system uses. The flag exists because Save As over the sheet's own file is a normal save and must be allowed even through a hard link, while the correlation and descriptor files stay protected. Save As probably calls it with false; that caller still needs a look. Export PDF and Save Picture pass true. `exportPdf` now takes a vector of reports, so the single report goes in braces. The report window gets the same treatment for its descriptor file.

For copying, `tableText` currently swaps tabs and newlines for spaces and nothing more. A cell beginning with "=" (or a similar formula lead) is pasted as a live formula. Rather than write a second sanitiser here, I'll route each cell through the text-layer spreadsheet-cell helper from `text/plain_number.h`. That keeps one rule for what a spreadsheet will read as text. I'll assume it still takes care of tabs and line breaks, and I need to confirm that before I drop the old replacement.

Tests should pin down several cases. Export PDF through a symlink to the sheet is refused. Save Picture through a hard link to the correlations is refused. Save As through a link to the correlations is refused, but Save As through a hard link to its own file succeeds. A device such as /dev/null is written as a stream, and a full device reports "No space left on device". A reader-less FIFO is refused rather than hung on, and a folder target reports "Is a directory". Every failure shows one message and leaves nothing behind. Another test checks that a copied table carries no formulas.